Loading a large configuration document is slow. The reader does a lot of repeated work on every element it walks. It converts names and attribute values more than once. It scans attributes and children several times. It parses the same few type names again and again. For compressed documents, it sets up a fresh decompression state for every value. Big or heavily nested configurations therefore take far longer to load than they should. I want reading to be noticeably faster. The resulting list must be exactly the same: the same names, keys, values, binary flags and extra attributes.

Right now ReadConfigNodes walks the elements without recursion. For each element it pays a lot of overhead. It builds a UnicodeString of the element name even when a Name attribute will replace it. It looks up Name and Type separately. HasElementChildren and HoldsValue each make their own pass over the children, and HoldsValue also passes over the attributes. It calls ConfigKey on the full path. It upper-cases the type to test for BINARY and calls GetVarTypeFromStr on it. For plain values it goes through GetNodeValue and VarToStr. For compressed values it calls DecompressString, which initialises and tears down a zlib stream each time. None of this work is wrong, but a document with thousands of small values pays for all of it per element.

My plan is to read the pugi nodes directly and gather what I need in a single pass. That pass collects the first Name value, the first Type value, whether any attribute other than Name or Type exists, whether there are element children, and whether the element holds a value of its own. HoldsValue keeps its meaning and becomes a thin wrapper over the same facts. Three strings are reused across elements: the own name, the value text and the path. I convert the UTF-8 straight into them. Type texts are few and repeat, so I keep a small cache of each text's code and binary mark. When the cache holds 16 entries I simply clear it, which keeps its size bounded without any eviction logic.

The key is the subtle part, because it has to equal ConfigKey(path). I normalise the path and upper-case it in place, with a fast path for ASCII, mapping space and colon to underscore. Any case I am not sure I reproduce goes to ConfigKey itself. That covers an empty segment, a trailing empty name, a name starting with a digit, and a name starting with XML in any case. I still need to re-read ConfigKey to confirm that those really are its only special rules. If it does anything else, the fast path has to bail out for that as well.

Decompression gets a reusable Decompressor in the strings service. It holds one z_stream, calls inflateReset before every value after the first, and frees the stream in its destructor. DecompressString becomes a one-shot use of it, so its limits and errors stay in one place. The reader creates the Decompressor lazily, so uncompressed documents never set up zlib. Base64 input is taken from the element's text and CDATA children joined together. It goes straight to Base64ToStr unless some byte is outside ASCII, in which case it falls back to Base64Bytes on the wide text. I should check that this matches what node.Text() produced before.

For plain values I take the first child's text only when that child is text or CDATA, which I believe matches GetNodeValue; that still needs a look. The lone-LF-to-CRLF rule is unchanged; only the order of its two tests swaps. Extra attributes are still copied only when the caller asks for them, and now only when the element has any. An empty Name attribute still falls back to the element name.

Tests should compare the loaded list with expected output on documents that include odd names: blank, digit-led, xml-prefixed, with spaces or colons, and non-ASCII. They should also mix type spellings such as binary, Binary and BINARY, use more than 16 distinct types, include multi-line text with bare LF, and include Base64 split across text and CDATA. A compressed document with many values should decode every one correctly through the shared Decompressor, including after a value that fails the size cap.